Three problems with native input in the window service. First, a key pressed with AltGr (Alt and Ctrl together) arrives as a system key, so programs never see it as ordinary typing. Held keys also look like fresh presses, with no repeat marking. Second, when the user or the window manager moves or resizes a window, the service keeps the old rectangle, so position and size queries are wrong. Third, each backend builds key messages its own way. All backends should report keys the same Windows-like way and keep window rectangles current.

Today PostInput is the one door for user input. It drops a message when the window is gone or when EnabledChain finds a disabled window in the chain of parents the window lives in. How a key becomes a message is left to each backend. The fake backend, for example, has its own helpers. IsSystemKey treats any Alt as system, so AltGr is misread. KeyFlags only ever sets the was-down bit together with the release bit, so a held key has no way to be marked as a repeat. The entry's rect changes only through the service's own moves. When SDL reports a native move or resize, nothing updates it.

I'll put key translation in this file as PostKey. A key counts as system when Alt is held without Ctrl, or when it is F10 or Menu. The flags are 1 plus Alt-down. A key-up adds was-down and released. A repeated key-down adds was-down only. Then PostKey goes through PostInput, so disabled windows still drop keys. The fake backend's KeyDown and KeyUp then forward to it, each with a new ctrl argument, and SDL's key path should use it too. I'm moving EnabledChain down beside PostInput and declaring it in the header so backends can ask the same question. For moves I'll add NotifyMoved, which only stores the new outer rect on the entry. The peer did the move itself, so telling it back would be wrong. The SDL side has to turn client coordinates into the outer rectangle before calling it.

Separately, CollectTree rescans every window for each node, which is quadratic for deep trees. Starting each scan at upper_bound(id) only finds children whose ids sort after their parent's. That is probably true if handles grow with creation and a child is always created after its parent, but I need to check how ids are allocated first. Re-parenting to a newer window would break it.

Tests should check these cases. Alt+key gives a sys-key, Ctrl+Alt+key gives a plain key, and F10 alone is a system key. A repeat sets was-down without released. A disabled parent swallows key input. Move() changes what GetWindowRect returns. Destroying a parent still destroys its children, parents first.